The signature check decides whether a signature names the expected version in a roundabout way. It rebuilds the whole trusted comment and slices it at an offset taken from the signature's own comment. It should compare the version text directly. The unused "file changed" check outcome and the publicly declared failure-text helper should also go, so the signature code states only what it uses.

Today `CheckSignatureFor` splits the trusted comment into a name and a version text. It checks that the version text holds only digits and dots, and that the name equals `fileName`. It then compares the version text against `TrustedCommentFor(fileName, version).substr(at + kVersion.size())`. Here `at` is a position in the signature's comment, not in the rebuilt one. The slice lines up only when both comments lay out the prefix identically, which the earlier name check probably makes true for well-formed comments. Still, it is an indirect dependency I would rather not keep. I will pull the "a.b.c.d" formatting into a file-local `VersionText` and have both `TrustedCommentFor` and the version check use it. This keeps the produced and checked texts the same by construction, with no offset arithmetic. I am also shrinking the buffer to 32. That fits only if each version part has a small range (probably 16-bit), so the part types still need a look.

Elsewhere, `ESignatureCheck::FileChanged` is dropped from the enum and from `SignatureFailure`'s switch. `SignatureFailure` also leaves the header and becomes local to its source file, with a note on its fallback. A test should pin down three cases: a matching comment yields Ok, a differing version yields OtherVersion, and a different file yields OtherFile.